The catch-up download has nowhere in the work directory to record the last complete day it fetched for each kind of data, daily and tick. The layout should name such a state file beside the other work-directory files. That way the catch-up can resume where it stopped, instead of working it out again each run.

The DataLayout header is the single place that names every path of the work and history trees. Its work section lists marbloom.ini, downit5.cfg, down/ and logs/. The new catch-up planner reads and writes per-kind progress, with a DAILY or TICK section holding LAST and TRYING. That needs a fixed file name, and I don't want it hard-coded in the download code. I'll add an UpdateStateFile accessor next to SettingsFile and DownloadConfigFile, returning update.ini joined onto the work directory. I'll also extend the tree comment at the top so the documented layout stays complete.

I'm choosing a separate file over a section in marbloom.ini. The settings stay user-edited, and the state stays machine-written. The implementation is one line in the layout source. The layout test that names every path should pin it to /w/update.ini. Callers in the catch-up code then use layout.UpdateStateFile() instead of a hand-built path.